Removal checks an item against the plan and then acts on it again by name. If something else takes that name in between, removal can delete or shred the wrong thing. That is most serious for folders, where the walk reopens the name. The reported reclaimed space is measured by walking the path before removal, so it can differ from what was actually freed. Files with several hard links are counted more than once. Long lists in one folder are also slow, because the safety context and the parent folder are worked out again for every item.

Today `Remover::remove` opens the parent through `way.openParent` for each item and stats the entry with `fstatat` by name. After `matchesPlan` it hands the name to `removeTree`. `removeFolder` then calls `FS::BoundedWalk::run(parentFd, name…)`, which opens the folder again from its name. `removeFile` with shredding stats and overwrites by name, then unlinks by name. So the check and the action are two separate lookups, and an entry swapped in after the check is handled as if it were the planned one. The size comes from `FS::size(planned.resolved())` before anything happens. It is a path walk that counts whatever is there, whether or not removal then succeeds, and it counts a file once for each of its names.

I want the item opened exactly once, in the already-open parent, with `O_PATH | O_NOFOLLOW`, adding `O_DIRECTORY` when the plan says folder. The `fstat` of that descriptor is what gets compared with the plan, and that same descriptor is what gets acted on. For a folder, the walk has to start from it, so BoundedWalk needs a `runOpen` entry point that takes the open descriptor plus the parent and name used when leaving.

Unlinking still goes through a name, though, so I first rename the checked entry aside to a private name in the same folder. A rename is atomic. The move helper compares the identity it moved with the checked `st_dev`/`st_ino`, and puts anything else back untouched. Once the item is aside, nothing else competes for that name.

I considered keeping name-based removal and re-checking right before unlinking. That only narrows the window; it does not close it. The aside step closes it.

Several edge cases follow from this. The aside name can collide, so the rename is tried up to 100 times, with a suffix after the first, before it gives up with EEXIST. ENOENT during the move means something moved the item, so it is reported as changed. When a folder-kind open fails with ENOTDIR or ELOOP, nothing that is a folder bears that name now, and that is also "changed" rather than a plain failure. Failure messages must name the item by the user's name, never the aside name. For the top folder that means mapping the aside name back in `openFailed`, `leave` and the device check. For a file it means `overwrite` takes a separate name to show. If removal fails partway, the aside entry is renamed back under its name with no-replace semantics, so the user still finds it.

For size, I count only what was actually unlinked: each regular file's `st_blocks * 512`. A file met with more than one link is remembered by device and inode so it counts once. Inside a tree, an entry that vanishes with ENOENT is not a failure.

Other pieces have to change with this. The no-replace rename moves out of the Trash code into a shared platform helper, since both callers now need it. Trash moving becomes a per-run `Trash::Mover` that takes the expected identity and reports "changed". Mount points are read once for the run. The safety checks become a `SafetyGuard::Session` built once per run. The open parent is reused while consecutive items share its path and identity. For trash mode, a folder's size is measured through its open descriptor. The ".." check stops splitting the path on every item. Path resolution also needs a step-by-step fallback when `realpath` fails with ENAMETOOLONG, so that very deep trees can still be planned.

Tests should use a hook that fires after the check, swap a different file or folder in under the planned name, and assert that the swapped-in contents survive byte for byte while a "changed" failure is reported. They should also cover:
- a failed shred putting the item back intact;
- reclaimed bytes counting a hard-linked file once;
- removal of a chain deeper than a path can name at once.